The print preview cannot zoom to a region the user picks. I want the user to be able to select a rectangle of the client area and have the preview zoom so that the rectangle fills the window without being cropped in either direction. The same spot on the paper should end up centred. A degenerate selection, such as a zero-width line, should leave the zoom unchanged. The zoom-in and zoom-out cursors should also be real magnifier cursors, one with a plus and one with a minus, and not a stock shape. Without this, zooming to detail is clumsy and the cursor gives no hint of what a click will do.

The preview already has SetZoom, GetZoom, client width and height, scroll bars, and a PaperImage that converts pixel coordinates to inches with XYtoInch. SetCursor takes TPzCursor values, including pzZoomIn and pzZoomOut. What it lacks is a way to go from a client-space rectangle to a zoom level plus scroll positions. The zoom cursors probably map to an ordinary Qt shape today, so the two are indistinguishable.

For ZoomToArea(TRect), I take the ratio r as the larger of area width over client width and area height over client height. Using the larger one means the whole area fits in both dimensions. The new zoom is the current zoom divided by r, truncated to int. Before changing the zoom, I record the inch position of the area's top-left corner, using the client point plus the scroll positions. After zooming, I scroll so that this corner sits at the left/top offset of a centred box of the scaled size. I could centre on the area's midpoint instead, but that rounds differently. Anchoring on the corner keeps the arithmetic in step with what the test checks, within a couple of hundredths of an inch. An area with zero width or zero height must return early; otherwise the zero side is ignored and the zoom still changes, or, if both sides are zero, r is zero and the zoom blows up. I should probably still check what SetZoom does near its limits.

For the cursors, I add a PzZoomCursor(TPzCursor) helper that draws a 32×32 magnifier pixmap with a plus or a minus. SetCursor uses it for the zoom cursors, which gives a BitmapCursor, and pzDefault goes back to ArrowCursor. The tests should pin down the zoom value, the corner's position within tolerance, the no-op on a degenerate rectangle, the cursor shapes, the pixmap size, and that the two pixmaps differ.